Frame images are packed as 3-byte BGR today, and the decoder, mirroring, snapshot composing and JPEG saving all assume that. Frames should move to a 4-byte-per-pixel layout (blue, green, red, padding) used consistently everywhere. The decoder's header comments still promise BGR24 and need to describe the new layout.

Right now the decoder header says ConvertTo writes BGR24, and the class comment says the scaler makes BGR frame images. The scaler is being switched from AV_PIX_FMT_BGR24 to AV_PIX_FMT_BGRA. ConvertTo's stride guard, MirrorImage's swaps, the JPEG pixel format (now TJPF_BGRX) and the snapshot path (now Format_RGB32) are all moving off the literal 3 to FrameImage::kBytesPerPixel. Once that happens, a comment that says BGR24 is wrong. I point the comment at the frame-image layout and the constant instead of a new format name, so it stays correct if the layout changes again. The Decode and GetVideoSize comments are unaffected.

The other places that hard-code 3 need the same treatment. Test helpers that sum channels now step by kBytesPerPixel and read only the first three bytes of each pixel. The JPEG-chunk test compares 32 bytes, not 24. Tests should check that mean colours and mirroring still come out right with 4-byte pixels, and that a stride below width times four is rejected.